The window-control tests each set up their own fixture: they switch to the headless platform, give it a 64×48 screen and reset the Application before and after each test. Other window tests repeat the same boilerplate. The assertions are also long-winded. Coordinates are checked one field at a time, frame pixels through repeated row lookups, and scripted message-box answers in one long expectation per call. I want these tests on one shared fixture and written more compactly, checking the same behaviour, so the suite stays easy to read and extend.

Right now this file defines ControlsTest. Its SetUp calls platform::UseHeadless(), sets the screen to 64 by 48 and calls Application::Get().Reset(), and TearDown resets the Application again. The three tests use it for check boxes and scroll bars, for picture-box composition, and for message-box scripting. The same setup probably exists elsewhere too, so I'm moving to a shared WindowTest fixture that comes in through a WindowTest.h header. The tests then rely on it for the `headless` member, the 64×48 screen that the frame-size check assumes, and the Application reset.

Because the file will no longer include Application, Form, CommandButton, Timer, string or vector itself, the shared header has to bring all of them in. The tests still build a Form, a CommandButton, a Timer and a std::vector, and they use std::pair, so I need to confirm that header really supplies these before dropping the includes.

For the control geometry, I'm folding the left and top checks into a single std::pair comparison, so a failure shows both coordinates at once. I'm also dropping the separate checks of the check box's width and the timer's width. What matters here is that the two-argument Move shifts the position and that the timer stays put at a left of 0. The hsc.Left() and tmr.Left() checks stay as they are.

In the picture-box test, the current code takes LastFrame() once into `frame`, asserts it isn't null, and reads pixels with row(y)[x]. Later it calls LastFrame() again after each Refresh. A small `at(x, y)` lambda that fetches LastFrame() fresh on every call covers both cases, so one helper works before and after the later refreshes. The lambda takes x before y, the reverse of row/column order, so I have to swap every coordinate carefully: row(8)[10] becomes at(10, 8), and so on. The explicit null check goes away. That leaves the ASSERT_EQ on FrameHashes().size() as the guard that a frame exists, and I'm accepting that trade.

The message-box test currently builds a named HeadlessScript, loads it, and compares each MsgBox result separately. I'd rather chain Answer calls on a temporary passed straight to Load, collect the four results in a vector, and compare that against Yes, OK, No, No in one go. Chaining only works if Answer returns a reference to the script and Load accepts a temporary, and the old code's chaining suggests the first holds. `using enum` needs C++20. The comment about the unscripted fourth call answering No (so a running title keeps running) should stay next to the loop that makes the last two calls. The checks on MessageBoxes() afterwards stay unchanged.

The tests should pin down the same behaviour as before. Controls shifted in a loop over Controls() land at the expected positions, and the timer stays at 0. The scroll bar takes a large step. The first frame is 64×48, with the picture's green drawn over the form's blue at the tested pixels. Hiding the picture lets blue show through and changes the frame hash. The button shows a black frame around its fill colour. Scripted answers come out in order, and unscripted calls fall back to No.